The write path handles only Jet 4 files. Data page editing rejects any page that is not 4096 bytes, and long values are split using a Jet 4 row limit. Writing rows and long values into Access 97 (Jet 3) files should work too, following each file's own page geometry.

Today, given a Format, layoutOf returns kJet3Layout or kJet4Layout. The writers do not hold a Format, though. They hold a PageFile, or just a page buffer in DataPageEdit, and they have hard-coded Jet 4 values: the page size, the header size, row-count and free-space offsets, kMaxRowSize, and dataPageOwner called with kJet4Layout. I could pass a Format through every constructor. The simpler route is that the page size already names the format, so I am adding layoutOfPageSize, which returns kJet3Layout when the size equals kJet3Layout.pageSize and kJet4Layout otherwise. I am also adding maxRowSize(layout), which is the page size minus dataRowTableOffset minus one 2-byte offset slot. That replaces the Jet 4 constant.

The fallback to Jet 4 means any other size silently maps to Jet 4. Because of that, DataPageEdit must still reject page sizes that are neither layout's. The long value chunk size becomes a runtime value of maxRow - 4. TableWriter picks up the format this way, and for Jet 3 reads the code page from the file header.

Tests should pin down:
- the page-size mapping for both layouts;
- maxRowSize for each;
- that a Jet 3 memo larger than one page chains at the correct chunk boundaries.